One scan should carry one scan id from start to finish, and today it does not. When the service hands out no id, the report lines ask for one again and again, once per record, which floods the service. Even when the scan already has an id, the upload asks for a fresh one, so the records, the results page and the wanted-files request can carry different ids. Texts from an earlier scan in the same run also linger. The wanted outcome: the id obtained by the scan is kept and reused throughout the upload. The upload asks for one only when the scan has none, and each scan starts with empty texts.

Today the profile-list part of clsPredator writes its BHO and ActiveX records into ModMain::BHOString and ModMain::ActiveXString. When the service answers the id request with nothing, every record asks kGetId again. The existing test only bounds this from below, at three or more requests, and the records then begin with a bare bar. ModGeneral::UploadData also always asks for a fresh id. That is why AnEmptyListStillRunsTheThreeUploads expects exactly one kGetId hit even though no records were written. So an id can be requested many times in one scan, and the id on the records need not match the one on the results page and the wanted files.

My plan is to have the scan get its id once, before its first record, and hold it in ModMain::UniqueID. The record writers then read that value and never ask themselves; an empty id still yields a record starting with "|". UploadData asks kGetId only when UniqueID is empty, so a scan that has its id keeps it through every sender. One could instead leave the upload in charge of the id and rewrite the records afterwards, but that means patching strings that are already built. Fetching once up front is simpler and keeps every piece consistent.

Emptying the texts belongs in the same move. The profile-list step only appends, and the old test name, TextsAreNeverClearedBetweenScans, records that as if it were the intended contract. The clearing should be the scan's first step, next to getting the id. The list routine itself should keep appending, so I rename that test to say it appends and add a note on where the emptying happens. The upload test that sends pre-filled HashString and PropertyString still stands: its comment should say that whatever the texts hold is sent, not that an earlier scan's output is resent.

In the tests, the fixture probably now provides a UniqueID. So the no-id cases have to clear ModMain::UniqueID explicitly to stand for a scan that could not obtain one. With that, the no-id predator test should see exactly one kGetId request, the upload's own. The empty-list test should see none at all, while the results page still opens once and kWantedFiles is still hit once. On the uploads side I want a test where a scan already holding an id goes through UploadData with no new id handed out, and records, results page and wanted files all carry that one id. The no-id and alternate-connection tests there also need the id cleared so their expected kGetId calls still happen.